The product-supplier relation screen builds and runs all of its SQL inline: the search parameters, the repeated-reference lookup, the free-field captions, loading the relation list, the "any product exists" check, the supplier lookup, the principal-supplier check and the save. Because the data access sits inside the UI code, it cannot be reused or tested without the form. The product register has already moved to a separate queries layer. This screen should do the same, so its database access can be tested on its own. What the user sees must not change, and a save must still replace the whole list or nothing.

Today TFCdPrFor writes its SQL directly in each method. MostraReferenciasRepetidas reads GRIDREFREP and CHAVE1 from PARAPESQ. It then searches PRODUTO for the typed reference, joined to FORNECE, CADFABR and COMPPROD with the login's CodEmpresa and grade '0000', and it reads the two free-field captions from PARACAD. CarregaLista selects RELPRFO with the supplier name. Inclusao checks that some product exists. FValidaFornecedor loads the supplier row and asks whether it is the product's PRINCIPALFORNEC. Grava opens a TTransacao, deletes the product's RELPRFO rows, inserts one row for each grid line with a non-empty code, and confirms.

None of that can be exercised without building the form. The product register has already moved the same kind of code into TConsultasCdProd, an object built from the connection and the company code that exposes named lookups. I will follow that pattern with a TConsultasCdPrFor constructed from m_conexao and LoginContext().CodEmpresa. The form gets a small const Consultas() accessor, so the company code is read in one place and is no longer passed to the repeated-reference query by hand. The header needs to declare that accessor and know the type. Methods that make several lookups, MostraReferenciasRepetidas and FValidaFornecedor, will build the object once in a local and reuse it.

For queries that return rows the form walks field by field, I keep the existing TQueryBdeDbExpress in the form and let the queries object only set the SQL, set the parameters and open it. That keeps the FieldByName reads and the grid filling unchanged, with no new row type for the reference grid. Yes/no checks and single values become plain bool or QString returns. The uppercasing and the left(20) cut of the typed reference stay at the call site, so the queries layer takes the value exactly as it is given.

The save is the delicate part. I want the delete and the inserts to move out of the form, but the all-or-nothing behaviour has to survive. The form should only collect the rows into a list of TFornecedorProduto. Each entry holds the trimmed code, the mark cell and the reference cell, which are not trimmed, matching what is sent today. The form skips rows whose code is blank and hands the list to FGravaRelacaoFornecedores. I still need to check that this function opens its own transaction around both the delete and the inserts, and that it lets exceptions escape. The catch in Grava, and the comment saying the stored list is rolled back whole and the grid keeps what was typed, only hold if a failure halfway through still throws out of the call.

Edge cases to keep in mind: an empty PARAPESQ, or GRIDREFREP other than "S", must still return false before any product query runs. Fewer than two matching products must still return false. An empty grid must still clear the relation, because the delete runs even when there are no rows to insert. An unknown supplier code must still show the warning and empty the line.

Tests against a test database should cover each lookup on its own. The repeated-reference query must filter out inactive and blocked products, order by CODPROD, and fall back to zero stock when there is no COMPPROD row for the company. The principal check must be true only for the matching product and supplier pair. For the save, a test should confirm that the old rows are replaced, that blank-code rows never reach the table, and that a failure on one insert leaves the earlier RELPRFO contents in place.